Batch conversion has gaps that can quietly lose or misplace files. With OutputMode 1 and no output folder set, outputs land in "/" instead of being refused. When two inputs in one drop map to the same output name (for example "a.jpg" and "a.png", or one path spelled two ways), the second either replaces the first or is passed over, and the user is not told which two inputs clashed. Also, PagesAdded should count only the current PDF drop.

Right now OutputFolder returns IncludeTrailingPathDelimiter(dst_dir) for OutputMode 1 without checking anything, so an empty DstDir sends outputs to "/". I want OutputFolder itself to throw Exception with a fixed message when DstDir is empty, so every caller gets the same refusal. Modes 0 and -1 still write beside the input. I declare the message text in this header and update the comment on OutputFolder.

In ConvertFile the only guard is FileExists together with OverWrite. Within one drop, a second input that maps to the same output either silently overwrites the first or is skipped as if an unrelated file were already there. The job needs to remember what this drop has already written. I add a map, drop_outputs_, from a normalised output key to the input that produced it. A plain string compare would miss "//", "..", relative paths or a linked folder, so the key is probably best made from the absolute, weakly canonical path. On a clash the host is told about both inputs, and OverWrite still decides the outcome. PDF pages (format 3) produce no file of their own, so they stay out of the map and skip the directory creation. The batch run has to call BeginDrop at the start of each drop so the previous drop's outputs do not count. SetPdfMode should also reset pages_added_ so that PagesAdded refers to the current drop.

Tests should cover these cases. An empty DstDir in mode 1 throws. Two inputs with the same output key, with OverWrite off, give kOutputExists for the second and a single host notice; with OverWrite on, the same notice comes and the second is written. A new drop forgets the earlier outputs. PagesAdded is 0 after SetPdfMode is called again.